When a visit contains symptoms from a repertory that is not installed on this machine, they drop out once the visit is loaded into the window. Saving it again then loses them for good. Those symptoms should survive a load-and-save round trip untouched, even though they cannot be shown.

Today SetCaseSymptoms in TRepertorySet splits the incoming prefixed identifiers by page, strips the prefix, and hands each page its list through SetChosenSymptoms. A page whose repertory is not installed keeps nothing: the existing test already confirms that GetCaseSymptoms omits "1*0*-1" and that page 0's ChosenCount is 0. Because the visit is saved from GetCaseSymptoms, those entries are lost. I would rather not make uninstalled pages hold chosen symptoms, since repertorizing and the grids rely on a page being empty when there is no data. Instead, I keep them aside.

During the loop I add page.IdPrefix plus each inner id to a list whenever page.Installed is false. I clear the list at the start of every SetCaseSymptoms so that an earlier visit's leftovers do not carry over. A const accessor exposes the list, and the wrapper class forwards it, so the code that saves a visit can probably append it. That save path still needs a look. The test should extend the existing case to check that UninstalledCaseSymptoms returns exactly the prefixed "1*0*-1" while GetCaseSymptoms still leaves it out.